When the user closes the sim or stops production, the tick thread can see the run ending before the exit reason is recorded. It then logs "Exiting: NOT YET SET" instead of USER CLOSED SIM. Every close should log the real reason, so exit logs can be trusted.

The tick thread closes down as soon as it sees either g_windowClosed or g_closing, and it logs whatever g_exitReason holds at that moment. In lf_stopPath and lf_productionStop, g_windowClosed is set and the RealTraffic server is closed before gf_requestClosing records ExitReason::userClosedSim. Closing that server may take a while with a slow peer, so the tick thread easily comes in between and finds the reason unset. lf_failedAlways has a smaller version of the same problem, since it sets g_closing before g_exitReason. The fix is to record the reason before raising any flag that ends the run. So gf_requestClosing moves ahead of g_windowClosed in both stop paths, and in lf_failedAlways g_exitReason is stored before g_closing.

In lf_productionStop I also drop the early return in the catch block. Otherwise, if logging or closing throws, the reason would never be set even though the run may already be ending. Now the reason is requested inside the try, before g_windowClosed is set and the server is closed. This ordering only helps if gf_requestClosing itself writes the reason before it sets the flag. Its current exchange on g_closing does the opposite, so it is reworked alongside, and the close box handler gets the same reordering. A test should race a slow closeRealTraffic against a tick thread that logs on seeing the run end. Over repeated closes, every close must log USER CLOSED SIM and never NOT YET SET.